The settings report's title block formats the serial number and firmware revision with its own code, separate from the formatting the live register view uses for the same two fields. The two displays can therefore drift apart. The report also carries a private zero-padding helper that duplicates the project's shared number formatting. The closing rules that end the title block are written out by hand, and the chapters repeat the same sequence. The printout should show serial and revision exactly as the live view does, and its chapters should end in one uniform way.

Today appendTitleBlock builds the date from zeroPadded calls: day, year, hour and minute padded to 2 or 4 digits. It prints the serial as zeroPadded of the 32-bit word at offset 372, read as signed and padded to 8 digits. It prints the revision from the byte at 370: the high nibble padded to two digits, followed by a letter 'a' plus the low nibble. The live register map probably formats these same fields somewhere else, so a formatting change in one place would not reach the other. zeroPadded is also declared in the report header, which means other chapters may depend on it.

I want the report to ask ActValRegisterMap for the serial and revision text, passing the same raw values it reads now. That way there is a single definition of how these fields look. For the date pieces I will use qv::fmt::decPad instead of keeping zeroPadded. I need to check that decPad treats negative values the same way zeroPadded did, with the sign first and then padding of the absolute value. Date fields are never negative, but the serial is read as int32_t. I also need to confirm that the map's serialText and revisionText give the same output the report produces today: eight zero-padded digits for the serial, and two digits plus a letter for the revision, where a low nibble up to 15 gives letters 'a' through 'p'. If they differ, I have to decide which one is correct before unifying them.

The run of boxedBlank, equalsRule, blank and equalsRule that closes the title block becomes a shared endChapter function, declared in the header next to the other line builders. The protection chapter's Writer can then call it rather than spelling the sequence out, and other chapters probably can too. Once zeroPadded is gone from the header, every chapter that used it has to move to decPad; the protection and logic chapters at least import it. The report also needs the format and livemap headers included.

A test should render the title block for a fixed timestamp, serial and revision byte, and compare the lines character for character with the current output. Good inputs are revision 0x12 giving "01c", a serial that needs leading zeros, and a serial word whose top bit is set. Another check should confirm that a chapter still ends with the same four lines as before.